The Finance page is slow and memory-hungry to fill when an animal or herd has a long income and expenditure history. Each listed row carries its own copies of the figures that the editor needs, on top of the data the page already built. Loading should get lighter for long lists. Clicking a row must still open the income and expense editor with the correct stored name, amount and income/expense choice. This must hold after the list has been re-sorted by any column and after the list is reloaded.

Today `LoadExpenditure` walks `list.lines` and builds a tree item for each `FinanceLine`. It also stamps three extra values onto column 0 of each item under separate user roles: `amountValue`, `incomeValue` and `storedName`. `lstExpend_MouseUp` later reads those roles back to fill the editor. It decides expense versus income from whether the amount is above zero, and falls back to the income value otherwise. So every row pays for three QVariant allocations, and the stored name is a QString copied into each variant. Meanwhile the `FinanceList` that already holds the same data is thrown away when the function returns.

I want to keep that list instead. I'll move `list.lines` into a `QList<FinanceLine>` member on the page and give each item one user role holding its position in that list. The position is taken as a `qint64` from the loop index, so the for-each loop becomes an indexed one. This is cheaper than the three variants, and it gives the click handler the whole line rather than a chosen few fields. Sorting the tree does not break the mapping, because the index travels with the item rather than with the row's visual position. The move has to come after `showTotals(list)`, since that call still reads `list`. The header then needs the full `FinanceLine` definition rather than a forward declaration of `FinanceList`, so it includes the finance header. A note on the member says what the index means.

In the click handler I'll read the index back and check it against `m_lines.size()`, both below zero and at or past the end. If it is out of range I return before touching the editor or setting `editMode`, rather than reading out of range. This guards against an item whose role was never set, which reads as 0 and could only be wrong on an empty list. It also covers the list being replaced under a stale item. Each reload reassigns the member wholesale, so indices always refer to the current load, provided the tree is cleared before refilling. That clearing probably already happens in the column setup, but it is worth a look. The ID, date, category and details still come from the item's visible text, as before.

Tests should pin down three things. Clicking an expense row after sorting by a different column opens the editor with that row's stored name and amount and the expense option checked. Clicking an income row (amount 0) shows the income value with the income option checked. Reloading for another year and clicking again picks the new data, not stale lines.